The way the reader turns a read into output is private to its command-line main: the path-as-bytes helper, the JSON record line, the "path: text" line and the CSV batch entry are all local to that file. Other code now reads images too, from files or from pictures already in memory, and it needs to produce exactly the same lines the command line prints. Today that means copying the formatting, and the copies would drift. The output should come from one shared place, with the command line's output unchanged.

Today main formats everything itself. Bytes encodes a path with QFile::encodeName. The JSON branch writes JsonRecord(o, Bytes(o.path)) and appends a newline. The text branch writes the raw text, or writes the path and ": " when prefixing, then the text and a newline. CsvEntry uses QFileInfo to split the path into an absolute directory and a file name, and adds a batch result only when the image loaded, with empty text if nothing was decoded. None of this can be reached from outside the file. Meanwhile the reading side is opening up: ReadItem is exposed, ImageReadSession gains ReadImage for in-memory pictures, and ApplySettings and TakeResults are split out. Callers of those will need the same output.

I plan to move the formatting into a shared header and source. Complain will call a shared PathBytes. The JSON branch becomes one JsonLine(o) call, which I expect to include the trailing newline. The text branch becomes c.raw ? o.text : TextLine(o, prefix). The CSV entry builder probably moves along with them, so main no longer needs QFileInfo. I do not want a parameterised writer that prints straight to stdout. Returning strings keeps fflush, ordering and the progress bar in main, and lets other callers send the bytes wherever they need.

The edge cases are already in the current code and must carry over unchanged. Raw mode adds no newline. Prefixing only happens when asked for. An image that failed to load gets no CSV result. An undecoded image gets an empty text. Paths stay encoded bytes and are not converted to the locale. Any new ReadOutcome field, such as mirrored, may need a look in the JSON record. A test should compare the JSON, text, raw and CSV output byte for byte against the old output, including for non-ASCII paths.